Listing the trash from the command line garbles rows when a note's file name or title contains text like "%1" or "%6": the attachment count or body size lands inside the name. Each column should print exactly as stored, whatever the user typed.

Today cliListTrash builds each row in steps. One QString::arg call fills %1 to %5 with the name, the title, both times and the sender. Then .arg(s.attachments) and .arg(s.bodyBytes) run on the result. Each of those later calls replaces the lowest-numbered placeholder still left in the string, and by then the string includes user text. A name such as "50%2 %1" gives the counts a lower-numbered target than the template's own %6, so they go into the name instead. The same chaining appears in clashName, the outbox listing, the headless messages and the queued-note dialog, so I am fixing them all the same way.

The fix is to fill all seven placeholders in one multi-argument arg call, which substitutes everything in a single pass and never re-reads what it inserted. The multi-string overload only takes strings, so the two counts go in through QString::number, which keeps their plain decimal form. A test should pin down a stem with percent signs: the trash tests can take a data row like "50%2 %1" and expect it unchanged. A listing check with such a name in this command would probably be worth adding too.